The printer setup step opens only a page-setup dialog, so a user cannot pick a printer there, and anyone without a printer has no way to print to a PDF file. Printer setup should choose the printer or a PDF file along with its page. The program always prints every page in its own order, so the dialog should not offer page ranges, a selection or the current page.

Right now the dialog seams have two printer hooks. printSetup opens a QPageSetupDialog, which only sets up the page of a printer already chosen. printDialog opens a plain QPrintDialog with every option Qt gives it. The print flow probably now goes through one printer setup step, via PrinterChoice::setup, and prints all pages itself. So a separate print dialog that offers page ranges or a selection would promise choices the program ignores. I am folding both into printSetup. It becomes a QPrintDialog titled "Print Setup", with PrintToFile turned on and PrintPageRange, PrintSelection and PrintCurrentPage turned off. That dialog picks the printer and its page, so the page-setup dialog can go.

I also have to remove printDialog from the DialogSeams struct, and the QPageSetupDialog include. Any remaining caller of printDialog needs a look. Tests that assign their own seams probably stub only printSetup. A test should check that a cancelled setup returns false and that a PDF choice is seen through PrinterChoice::toFile.